Keyboard handling on the main window is hard to follow and risky to change. The per-key "held" and "was down" arrays sit loose among unrelated members, and everything a key can do (typing into the modal text entry and committing it, the CLI line, Alt shortcuts, arrow-key nudging and scaling of a selection or group) is probably handled in one long routine. I want this split into named steps with the key state kept together, so each piece can be read and tested alone. Behaviour, including which keys reach the text entry, must stay the same.

Right now the class keeps key state in two places that do not look related. keyHeld is a 257-byte array next to the cable tables and view settings. keyWasDown is a 256-byte array next to keyboardState and the cursor blink counter. Whatever scans for newly pressed keys compares these, and nothing in the declarations ties them to the CLI line or to the arrow-key target they serve. The input section declares only drawTextEntryBox, so the key routing that feeds the text entry, the CLI and the shortcuts probably lives in one large function that reads and writes members directly. I still need to check that.

I plan to put the new-key scan, the CLI line and the arrow target into one KeyboardState member from view/input/keyboard_state.h, and drop keyHeld and keyWasDown from the class. I will not just keep the arrays and add helpers. The held arrays differ in size (257 and 256), which suggests an extra slot is used somewhere, and keeping both near their users in one type makes that bound easier to check. Every place that indexes keyHeld or keyWasDown has to move to the keyboard member, and I have to keep the 257th slot if anything uses it.

Next I split the routing into declared steps. textEntryTakesKeys decides whether the modal entry gets the key. textEntryKeyDown, closeTextEntry and commitTextEntry handle typing, cancelling and committing. The commit goes through one commit function per entry kind: item name, counts, hard-reset and confirm answers, dynamics time, side-chain name, virtual channel, note text and alpha, filter band and delay time. Each one gets the textEntryId and the committed text. toggleCliFocus and cliLineKeyDown cover the CLI line. toggleCliFocus returns false when the key should stop there. runShortcutBlocks returns false on the rerun path. These return values have to match the early returns in the current code exactly, or a key would fall through to a handler it never reached before. The arrow path gets nudgeSelectionWithArrows plus arrowKindCount, chooseArrowKind, nudgeGroup, scaleGroupMembers and moveGroupMembers.

Two pieces of state that are probably locals or shared with other code now need names. stageInteractionMode records the stage gesture in progress: 0 when idle, -1 after a right release. The key shortcuts run only when it is 0. The text entry also needs textEntryAnchorX and textEntryAnchorY, so a new-note commit knows which stage point the entry was opened for. Wherever the entry is opened for a note, those anchors have to be set. I also need to check that the stage code keeps stageInteractionMode in step with whatever interactionMode it uses today.

A test should check these things. While the text entry is open, keys go only to it. The first key replaces the text while textEntryFresh is set. Commit runs the action for textEntryId with the typed text, and a new note lands at the anchor point. Shortcuts do nothing unless stageInteractionMode is 0. A key that toggles CLI focus does not also trigger a shortcut. Arrow keys move or scale a group by the same step as before.